A zebd node cannot run against a PostgreSQL hot standby today. At startup the node writes to the configuration database in several cases. On an empty database it creates the schema. When the schema is older it upgrades it. It seeds parameters that are missing and seals plain secrets. A read-only standby rejects every one of these writes, so the node fails with an obscure server error. We want nodes to run on a standby for read scaling. Such a node should start cleanly when the primary has already set things up. When the standby lacks a schema or needs an upgrade, the node should refuse with a clear message telling the operator to start a node on the primary first.

Right now `Initialise` runs inside a write transaction. If `CountTables` finds no tables, it prepares the schema and creates everything. If tables exist, it checks the schema and, for `kOpenOrCreate`, calls `SeedMissingParameters` and `SealSecrets`. `CheckSchema` calls `PrepareSchema` and `Upgrade` when the version or fingerprint differs, unless its earlier check on the version has already thrown. `SealSecrets` calls `parameters.Update()` once it has sealed anything. Each of these paths writes, and the database object has no notion of whether the server accepts writes.

To learn that, I'm making the connection report it. The driver's `connect` now takes a `ServerRole&`. `PgConnection::Connect` appends `SELECT pg_is_in_recovery()` to its session settings and notes the result on the role. `CZDLDatabase` holds that role as a mutable member, passes it from `Connect() const`, and exposes `readOnly()`. Because the role is noted on every connection, a standby that has been promoted, or a server that comes back as a standby, is picked up without restarting. I prefer this to a configuration flag, which would drift from reality and which the operator would have to keep correct.

With the role available, each write path gets its own guard. When the database has no tables and the server is read-only, I throw `kZDLSchemaMismatch`, saying it is a standby without a configuration schema and that a node must start on the primary first. `CheckSchema` gets the same kind of refusal when a version or fingerprint mismatch would trigger an upgrade. Seeding missing parameters is skipped on a standby, since those rows arrive from the primary's node through replication. `SealSecrets` still runs there. It probably still needs to work out secret values in memory, but it only persists them when it sealed something and the server is not read-only. The primary's node does the persisting. I'm leaving `HasRows` and the `kCreateEmpty` check alone, because they only read. I'm also moving the listener's unknown-change callback into `InvalidateForUnknownChange`, so the standby's replay watcher can call that same invalidation. Whatever now passes a role into `connect`, including the other drivers and the copy path, still needs a look.

A test should start a primary and a streaming standby and run a node on each. The standby's node should start once the primary's node has initialised, and it should serve the primary's rows. A standby with no schema should fail with the new message, not with a PostgreSQL error. Nothing the standby's node does at startup should reach a write statement.